The button designer only takes a plain list of texts, one button per line. When Make Buttons hands the buttons to the Button list, or to one button's fields when "Design..." opened the designer, only the picture names and sizes arrive. The link each button should go to and the target frame then have to be typed in again by hand, row by row. I want to give each button's link next to its text in the designer, and a Target Frame for all of them, and have both carried into the rows or fields that are filled.

Today the menu side of TButtonDesigner builds a QPlainTextEdit named "ButtonTexts". The texts() helper splits its contents on newlines, trims each line and drops blank ones. Both refreshPreview and makeButtons work from that list. makeButtons cuts the list to its first line when oneButton_ is set. It builds the menu with makeButtonMenu, writes each button's pictures, and collects a DesignedButton for each button written. That struct holds only the two file names, the width and the height, so a link or a frame has nowhere to travel. The Button list and the editor fields can only get the pictures.

A plain text box has no place for a second value per line. The command line button command solves this with a TEXT=LINK form, with a rule for escaping "=". I could parse the same form out of the text box. In a dialog, though, that hides the link inside the text and makes the user learn the escape. A two-column list of text and link is clearer. It also lets a row be selected and removed, and it can propose a default link (the test expects "Home" to get "home.html") without overwriting one the user typed. So I am putting in a ButtonTextTable with texts() for the preview, rows() giving text and link, a textsChanged signal, and removeSelectedRows. Beside it go a "Remove Rows" button and an editable "Target Frame" combo that offers empty, _top, _self, _parent and _blank. The combo uses NoInsert, because the frame is free text and not a list to grow. Building this moves into an addTextList helper so buildMenuSide stays short. The list gets more height than the old box had, since it now carries a row of controls below it.

In makeButtons I keep the ButtonTextRow values rather than just the strings. oneButton_ still cuts to the first row. The texts go to makeButtonMenu as before. Then I walk menu.buttons by index so that rows[at].link belongs to the right button. That only holds if makeButtonMenu returns one button per text, in order, which I believe it does but should confirm. A button skipped because the user refuses to replace an existing picture must not shift the links of the rest. Indexing by position, not by the count of buttons made, takes care of that. The frame is the combo's text, trimmed, and is the same for every button. An empty frame means none was chosen.

The preview hook changes from QPlainTextEdit::textChanged to the table's textsChanged signal. The QPlainTextEdit include and forward declaration go. The header gains a forward declaration of ButtonTextTable, the frame_ member and addTextList. DesignedButton gets link and frame members, defaulted so that existing brace initialisers still compile. The implementations of addDesignedButtons and fillDesignedButton then have to write the link and, when it is not empty, the Target Frame. I still need to look at where those live and what they write today.

For the empty case, makeButtons still throws kEmptyButtonText when there are no rows. Whether rows() leaves out rows whose text is blank, as the old texts() skipped blank lines, depends on the table. I should make sure it does, or the menu would get an empty button.

The tests drive the real widget. typeTexts clears the list with select-all and Delete, then puts each text into the empty last row. A new test types a text and Tab, and checks the proposed link. It then overrides that link, adds more rows, changes one row's link, removes a row with Delete, and checks that the links and the chosen frame land in the Button list. The one-button test should check that Edit17 gets "home.html".